The program is starting to remember the user's zoom and language between runs. Right now the test suite would then read and write the real settings of whoever runs the tests. That pollutes their own setup and lets leftover values change test results. Tests should keep their settings apart.

The test entry point forces the offscreen platform, builds the QApplication and then runs the tests. Nothing tells QSettings where to write. Once the preferences code stores zoom and language, every test that changes either of them would write into the developer's own settings store, and a later run could restore values left over from the one before. Turning on QStandardPaths test mode alone is not enough, because QSettings' native format on some platforms goes to the registry or to plist files rather than to standard paths. So I also point every format and scope combination, native and INI, user and system, at a QTemporaryDir. That directory lives for the length of main and is removed when main returns.

This has to happen after the QApplication exists and before any test runs. Native format may still skip the path setting on some platforms, which probably needs a look. A test should show that changing the zoom leaves the user's real settings untouched. It should also show that a fresh run starts with no stored values.